In the SSL options dialog, the certificate and key file buttons show only the file's name, so the user cannot tell which folder a chosen file comes from. Each button should show the full path, with the middle shortened by an ellipsis only when the path does not fit, as path labels in other dialogs already do. Separately, the SSL certificate and pass-phrase prompts are sometimes too narrow for the window frame to show their whole caption.

Right now dlg_set_path_label only works on a QLabel. It casts the control with qobject_cast to QLabel and returns early when the cast fails. Because of that, the SSL file buttons cannot use it, and wire_file_button falls back to QFileInfo::fileName(). I want the buttons to get the same middle-elided path that labels get. That function already does the elision: it tries widths from width - 30 downward in steps of 5, checks the result against the control's width, and falls back to eliding on the right. So I would rather widen it than copy that logic. The font, the width and the "fullPath" property all exist on QWidget, so only setText needs the concrete type. I will accept either a QLabel or a QAbstractButton, do the measuring through the plain control, and pick the setter at the end.

The empty case still has to show the empty mark and not an elided empty string. So the callers need a small helper that sets the "path" property and the tooltip and chooses between kEmptyPath and dlg_set_path_label. The click lambda also has to capture id so it can pass it to that helper. Tests should check four cases: short paths and paths with Turkish letters come out whole, a long path keeps the "/tmp/" start and the ".pem" end with an ellipsis between and fits the button, and no file shows "(yok)". Clicking the button should clear the path. The prompt-width fix for the certificate and pass-phrase prompts belongs in the prompt code, and it gets its own caption-width test.